The estimate header forward-declares the run planner only so the label-text helpers can be declared ahead of the class. Their comments also describe the output loosely. I want the header to read top to bottom without the forward declaration, with each helper's comment saying exactly what it produces.

Right now the header opens with a forward declaration of TRunPlanner. That lets the first Estimate namespace block declare PlanText and PauseListText next to the other text helpers, even though the planner class is only defined further down. I'd rather close that first block and reopen Estimate after the planner class. The two functions then sit beside the type they take, and the forward declaration can go. Keeping the forward declaration would also work, but it hides the dependency. Moving the helpers to their own header seems heavier than the problem warrants. While I'm there I'm renaming PauseListText to PausesText. I'm also rewriting the comments: PlanText gives the "预计用时 …" total plus the pause-step count, whose waits are not counted. PausesText gives one line per pause step, with its row and the time the run has taken up to it.

The rename touches more than the header. The definition has to follow, and so does the tooltip call in TRunEstimate::ShowEstimate. Any other caller of the old name still needs a look. The label and tooltip strings should not change. A test could pin down that PlanText and PausesText still give the same text for a plan with and without pauses.